The WGL context calls (wglCreateContext, wglMakeCurrent, wglDeleteContext) and the GL side of SwapBuffers are written straight against SDL. The table of live contexts, the handle checks and the device-context-to-window lookup sit inside SDL-specific code. A second backend, such as the browser, would have to copy all of that bookkeeping and could drift from Windows' behaviour. I want the Windows-facing rules kept in one place shared by every backend, with each backend supplying only its native work: making, binding, releasing and deleting a context, and swapping. The SDL build must behave exactly as it does today.

Right now this file is the whole of WGL context handling. wglCreateContext resolves the HDC to a window through layer_drawable_window and creates an SDL context. It remembers which context was current and puts that back afterwards, because SDL makes a new context current and WGL does not. It records whether the context came out single-buffered, wraps the SDL context in a win32_gl_context, and pushes it onto the gl_contexts vector. wglMakeCurrent treats a null context as "release", and only touches SDL if video has started. It rejects unknown handles with ERROR_INVALID_HANDLE, binds the context, and sets the swap interval to 0. wglDeleteContext validates the handle, drops the context if it is current, deletes it, and erases it from the vector.

Most of that has nothing to do with SDL. The handle validation, the live-context list, the null-context branch and the HDC lookup are Windows rules. Any other backend would need them to behave identically. Only the SDL_GL_* calls, the X11 error catching around creation and the Xvfb swap-interval note are native. The queue and window code are already moving this way, with backend_pump_events, backend_now and backend_destroy_window behind a common layer. The GL contexts are the obvious remaining piece.

So I'll reduce this file to an opaque backend_context and five entry points. backend_create_context takes an already-resolved HWND and returns null on failure. backend_make_current takes a validated context and window and returns a bool. backend_release_current covers the null-context case, keeping the "nothing before SDL has started" guard. backend_delete_context frees the context. backend_swap does the SDL side of a swap. The SDL window and the single_buffered flag now live behind window->native, so every access goes through that pointer. I could make the backend own a handle table through a virtual interface, but that would duplicate the validation per backend, which is exactly what I'm removing. Plain functions that the common code calls are enough, since only one backend is linked at a time.

The swap belongs here too. The flush after SDL_GL_SwapWindow works around SDL 2.26.5's offscreen driver, whose single-buffered pbuffer swap does not flush, so Mesa's queue grows every frame. That is purely an SDL and Mesa matter. It should follow the context's own buffering as recorded at creation, not SDL's version. layer_wait_while_hidden stays after the swap.

Several things must still hold. Creation must still restore the previous window and context, including the case where none was current. The failure path must still report ERROR_INVALID_PIXEL_FORMAT with the X error or SDL chatter. A failed bind still reports ERROR_INVALID_HANDLE with SDL's message. Deleting the current context must still release it before SDL frees it. The common side, probably a new shared file, now has to own the list of live contexts. It has to reject unknown handles in wglMakeCurrent and wglDeleteContext, resolve the device context and fail when no window is found, and call backend_release_current for a null context. The caller of SwapBuffers needs checking so that it now goes through backend_swap. Window code that reached sdl_window directly probably needs the same move to native.

Tests should pin down the behaviour that crosses the new boundary. wglMakeCurrent with a null context before video has started returns TRUE. wglDeleteContext and wglMakeCurrent on a bogus handle fail with ERROR_INVALID_HANDLE. Creating a context leaves the previously current context current. Deleting the current context leaves nothing current. Swapping on a single-buffered context keeps memory flat over many frames.